The message box centering test currently opens its dialog with the three-button Yes/No/Cancel set, even though it only checks where the box appears on screen. It should use an ordinary OK/Cancel dialog, so that changes to three-button behaviour cannot break an unrelated positioning check.

The test hooks the box when it appears and records `box->geometry().center()` into `middle`. It then presses Escape, relying on Escape mapping to Cancel when Cancel is offered. The test expects `MessageBoxes::Answer::Cancel` and checks that `middle` lies within a Manhattan distance of 4 of the centre of the window's screen's available geometry. The button set plays no part in what the test is about. Yet it asks for `MessageBoxes::Buttons::YesNoCancel`, so it depends on that combination existing and on Escape resolving to Cancel within it. I probably want the three-button set free to change without a centering test failing.

`OkCancel` still offers Cancel, so the Escape key press and the expected `Answer::Cancel` stay valid, and the centre assertion stays the same. I also reflow the `QCOMPARE` to fit the shorter call. Other tests that use `YesNoCancel` may still need a look, depending on what happens to that set.